The extension module can take orbyx.Engine and orbyx.Instant objects as arguments, but it cannot take an orbyx.GeodeticObserver. Functions that need an observer location have no checked way to accept one. They should accept a genuine orbyx.GeodeticObserver, and any other object should be rejected with a TypeError that names the expected class.

Today the extension learns orbyx's class addresses once, in load_orbyx_classes, from the OrbyxClasses block that orbyx publishes. It keeps only engine_class and instant_class, for the life of the process. orbyx_instant_argument uses check_argument to test the object's exact type against the stored class before it reads the Instant out with value_of. Checking by class address matters because Python code can rebind `orbyx.Engine` but cannot fake the type of an object. orbyx refuses subclasses, so nothing foreign gets its memory read. Observers have no such path. I will mirror the instant pattern rather than look the class up by name. That means adding a geodetic_observer slot to OrbyxClasses and having publish_classes fill it from classes.geodetic_observer. Then I store observer_class and add orbyx_observer_argument, declared in the header.

The slot goes between instant and wrong_thread_error. Both sides are built together, so the positional brace initialiser in publish_classes has to follow the new order exactly. I also need to check that ModuleClasses actually has a geodetic_observer member. Tests should pin down that a real observer round-trips its value. They should also check that a plain object, an Instant, and None each raise TypeError naming "orbyx.GeodeticObserver" with the right argument position.